Tests that drive the real open and save-as dialogs each build their own helper that sends file questions to the real dialog and records message boxes itself. That helper bypasses the test's ordinary question script, so other tests cannot reuse it. Real file dialogs should combine with a test's usual script: file questions go to the real dialog, and every message box still reaches the test's script.

Today the FileDialog tests define a local CRealFileDialogs. It installs its own answerer through CScopedModalAnswerer, sends every non-MessageBox question to mfc::ShowRealFileDialog, and keeps message texts in a mutex-guarded vector. Because it owns the whole answerer, whatever script the test set up is shut out. I want this helper in the shared header beside CFileDialogTyper, so any test using the real dialogs can still script and check its message boxes with mfc::ModalScript and its Texts().

The constructor takes the current answerer by calling mfc::SetModalAnswerer(nullptr), keeps it as m_others, and then installs a lambda. The lambda sends file questions to ShowRealFileDialog. Message boxes go to m_others, or return IDOK if no answerer was installed. The destructor puts m_others back, and copying is deleted so the restore happens only once. The order of construction matters: the script has to be installed before CRealFileDialogs so it gets wrapped. The call sites declare mfc::ModalScript first. The tests should check that the real dialog still returns the typed long path and that script.Texts() holds exactly the expected failure message, or nothing.